The fake cloud service used in tests can only gain results from a client posting them, and its server time never moves while users are listed. Tests of results download, deletion and the paged profile sync need to seed stored results, including ones the service marks inactive, read them back, and watch the server time move between listusers pages.

Today the fake service in this header offers only ResultCount for results. Its getresults answer writes version, localtime and data for each stored result and nothing else, so a deleted result can't be represented. Listusers pages all carry the same ServerTime. I'll give the header a public stored-result struct with Localtime, Version, Base64 Data as a QByteArray, AssignedCourseResult and a Deleted flag. I'll add AddResult to seed a result for a user and Results to read them back. This beats making tests post results through the client, which would tangle upload behaviour into download tests.

In the implementation, Deleted becomes <state>inactive</state> in the answer. AddResult creates the account and user on demand. Usernames are lowercased, as elsewhere. SetServerTimeStep adds a step after each listusers page is built, so the page already built keeps the old time. A step of 0 keeps the current behaviour. Tests should check that inactive results are dropped on merge and that a full download uses the server time of the last page.